Long walks over a shared table, such as building the journal's row index in an order far from file order, take the update lock and re-read the header on every move. That is slow, and other processes get no clear moment to wait for. I want a way to hold the read lock over one whole walk and give it back when the walk ends.

The lock must also come back correctly when fast reading is switched on or off during the walk. Today that case can leave the lock held forever or release a lock that was never taken.

In shared mode, `beginRead` takes a read lock on `kUpdateLockByte` and refreshes from disk, but only when `fastRead_` is off. `endRead` later decides whether to unlock by looking at `fastRead_` again, and `beginWrite` and `endWrite` do the same through `readDepth_ > 0 && !fastRead_`. That works only if fast reading never changes while a read is open. `JournalRowIndex::build` does change it: it wants one read scope for the whole walk, and its `FastReadWhileWalking` switches fast reading on partway through. If fast reading goes on inside the read, the outermost `endRead` skips the unlock and the lock leaks, so writers in other processes never get through. If it goes off inside, `endRead` unlocks a byte this read never locked.

I will record the fact itself in a `readLocked_` flag, set when the outermost read takes the lock. `endRead` and the write paths will consult this flag instead of the fast-read switch. Forbidding a toggle during a read would be simpler, but the index build needs exactly that toggle.

Nesting needs care. `beginWrite` releases the read lock before taking the write lock, never upgrading in place. On the way out, `endWrite` returns to reading only if a read is still open and had the lock, and otherwise unlocks and clears the flag. If the outermost read ends while a write is still open, it just clears the flag, because `endWrite` will drop the write lock. `close` must reset the flag too.

On top of this sits a small non-copyable guard class on `Table` that calls `beginRead` and `endRead`, and the index build uses it. The test should probe the lock byte from a second file handle with a non-blocking write lock. Inside a session the probe must fail, both with fast reading left off and with it switched on mid-session. After the session ends and fast reading is off again, the probe must succeed. A post inside a session must leave the session still holding its read lock, and the lock must be gone once the session ends.